The X11 test harness has no way to exercise the clipboard. A test cannot put another client's data on CLIPBOARD, and it cannot act as a pasting client asking the editor's fields for what they copied. So cut, copy and paste in edit fields go untested on X11. That includes how the editor copes with owners that answer badly: STRING only, INCR, a megabyte of data, the wrong format, or no answer at all. Tests need to drive copy, paste and shortcuts, check who owns CLIPBOARD, and see what a paste or TARGETS request returns.

Today the test helpers can press single keys, sync, and run a drag source. That drag source owns the XDND selection and answers each SelectionRequest by building an xcb_selection_notify_event_t by hand, then sending it with xcb_send_event. Nothing in the helpers touches CLIPBOARD. The backend is gaining clipboard support: a Connection::Clipboard, a pasteProperty atom, and a deferred queue for events read ahead while a paste waits. The tests need matching tools.

The hard part is that the editor's paste waits for the owner's answer on the test's own thread. An owner that lives on the test connection and answers only when the test pumps events would never reply in time. So the fake owner needs its own x11::Connection, opened with Connection::open, and its own thread. The thread loops on x11::waitEvent with a short timeout so it can see stop_. SelectionOwner creates an input-only window on the root, sets itself owner of the named selection, and records in owns_ whether the server agreed. The destructor sets stop_, joins the thread, destroys the window, syncs, and deletes the connection. requests_ and stop_ are atomics because the test thread reads them or sets them.

The owner answers according to an Answer value, so tests can cover each path the paste code has to handle. Utf8 gives UTF8_STRING and refuses anything else. StringOnly gives STRING only, to test the fallback. Incremental writes an INCR property of format 32 holding the length, but never sends the pieces. Huge sends 1 << 20 bytes of '7'. WrongFormat sends a UTF8_STRING typed property in format 32. Silent never answers, so the editor must time out rather than hang. When the owner refuses, it answers with property XCB_NONE. Building the notify event now happens in two places, this owner and DragSource. I am moving that into Connection::answerSelection, which also flushes. DragSource then calls test->answerSelection instead of repeating the struct setup. That matters here because the owner thread must flush its own connection, not the test's.

The other direction is the editor as owner. clipboardOwner reports the current owner of CLIPBOARD, or 0. clearClipboard sets it to none and syncs. requestClipboard lazily makes a requestor window and remakes it if windowExists says it is gone. It then converts CLIPBOARD to the target given, into a property named KESTRANE_TEST_PASTE, and syncs. clipboardAnswer polls the test connection for a SelectionNotify addressed to that requestor. It reads the property with delete set, up to 1 << 20 units, and returns the type name and the bytes. An empty type means refused. It returns false until the answer arrives, because the editor has to idle in between. One caveat: clipboardAnswer frees any other events it polls past. That is probably fine for clipboard tests, but it is worth keeping in mind. atomNames splits a TARGETS reply into 4-byte atoms and names them. chord sends a key with Control and optionally Shift, releasing in reverse order. The header adds KeyEnd, KeyLeft, KeyDelete and KeyInsert for the shortcuts.

The edge cases are mostly in the owner. The connection may fail to open, in which case the constructor returns early and leaves no thread. Another owner may already hold the selection, so owns() must be checked. Requests arrive while Silent, and those are still freed and not counted. The Huge payload is generated per request.

Tests should pin down the following. Copying makes the frame window the CLIPBOARD owner. A TARGETS request lists UTF8_STRING. A UTF8_STRING request returns the field's text. Paste inserts Utf8 and StringOnly data. Incremental, WrongFormat and Silent owners leave the field sane without blocking. The Huge case is handled within whatever limit the paste code sets, and that limit still needs a look. Finally, clearClipboard followed by paste does nothing.